The list replies (rows changed since a given day, sent under a key next to "valid": true) are produced in one piece while the store's lock is held. A large table or a client that reads the reply slowly keeps every other request waiting on that lock, and the whole reply has to sit in memory at once. I want these replies sent in parts, with the lock held only while a part is read from the database. The result must still be one valid JSON document, and each row must be sent at most once.

I believe each list reply currently runs its query, shapes every document and builds the whole reply under `mutex_`. That is what ties the lock to the client's reading speed. `Reply` already has a `stream` callback that returns `StreamStep`, so I can write one general `listReply`. It takes the table, an extra condition, the first day, the key and a shaping member function. Each call to the callback reads one batch of 256 rows under the lock, drops the lock, then shapes and writes those rows. I use keyset paging on `id > ?` with a `lastId` held in a shared cursor, not OFFSET. With keyset paging, a row updated during the stream keeps its place and is sent at most once, and its changed day brings it back in the next update. The cursor also tracks whether the opening has been written and whether a comma is needed.

I build the opening by writing `{"valid":true,"<key>":[]}` and cutting off the final `]}`. This only works if the writer keeps insertion order and the list is the last member, so I still need to check that. `condition` is pasted straight into the SQL, so callers must pass either an empty string or a clause that starts with " AND". A row whose doc fails to parse still moves `lastId` forward and is skipped without leaving a stray comma. A batch of exactly 256 rows returns `More`. The next call then finds nothing and closes the list. A query failure after the opening has gone out returns `Failed`.

Tests should cover an empty table, exactly 256 rows, more than 256 rows, and a row that does not parse. In each case the output must parse as one document, with no duplicate rows and correct commas. The existing list handlers then need to be switched over to `listReply`.